The source files are not laid out the way the project's code formatter wants. For example, the ProteinGramOps array wraps its operations at an awkward point. The files should match the formatter's output, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

ProteinGramOps is currently split across two lines. The first line holds in(A::UrineProtein), num(100.0) and mul. The second, aligned under the first operation, holds in(A::UrineCreatinine), div, num(1000.0) and mul. The formatter prefers to break right after the opening brace and put all seven operations on one indented line. I will take its layout rather than hand-tune the alignment, because hand-tuning will just drift again on the next run. The companion changes look like the same formatter pass: the eGFR ops are split one per line, the urea fraction ops too, and test rows are rewrapped.

This is whitespace only. The order of operations stays the same, and so do the "UPCR" label, Shown::Whole and the " mg/g" suffix, so results are unchanged. Nothing else in this file needs touching. The existing tests, such as the proteinuria band cases that expect "501 mg/g", should still pass unchanged. A formatter check run on the file should then report no differences.